Filling a very large reading ring is slower and heavier on memory than it needs to be. The ring can hold up to ten million records. Growing it step by step copies everything already stored into each new, larger block. On Linux, touching the memory also costs one page fault per small page. When the buffer is big, the ring should fill without those repeated copies and with far fewer page faults. Memory that is reserved but not yet used should stay virtual and cost nothing.

Today BigAry::Append grows m_records geometrically. It starts at 4096, doubles each time, and is capped at m_maxbuffer + 1 so the vector never reserves past the ring. That bounds the waste, but each doubling still copies the existing records into a fresh block. With the standard allocator, a ten-million-record array is also faulted in page by page as it fills. So the trouble is both the repeated copying and the page-fault count.

My plan is to reserve the whole ring at once, using max(m_maxbuffer + 1, capacity + 1). The capacity + 1 term guards against a capacity that is already at or above the limit, so reserve still grows the vector. A full upfront reserve is only cheap if the memory stays virtual until used. For that I add a custom allocator, RecordAllocator. Requests of 4 MiB or more go straight to mmap with MADV_HUGEPAGE, so filling the ring takes far fewer faults. Smaller requests use aligned operator new, and non-Linux builds always do.

Freeing must mirror allocation. Deallocate receives the same byte count, so the same threshold test routes the block to munmap or to aligned delete. A failed mmap throws bad_alloc, the way operator new does. The allocator is stateless and compares equal, so moving and swapping vectors still works. The static functions live in the .cpp file, so I instantiate them explicitly for measpol. In the header, m_records and the records() accessor switch to the MeasRecords alias. The graph's loaders and deletion code that hold std::vector<measpol>& still need a look, probably to take the alias as well. A test should check that the ring wraps correctly at m_maxbuffer, that a large reserve is freed without crashing, and that small buffers behave as they did before.